Closing the mental-arithmetic practice window throws away a practice in progress. A pupil who stops halfway and comes back later gets nothing back: not the sheet, the answers given, the score, the problem they were on, nor the elapsed time. The same goes for a whole sheet with typed boxes, some already checked, and for a finished round whose report they have not yet read. When the window closes, the practice should be kept as it stands and picked up exactly there when the window reopens. A damaged or unreadable saved practice should simply be ignored.

Today everything about a round lives only in the window's memory. Generate builds the Practice, starts the ticker and clock, and then either fills the whole-sheet grid inline with one QLineEdit per problem or sets up order_ and position_ and calls ShowCurrent. Nothing is written anywhere, so closing the window loses the round. There is no way back into a round either, because the grid building is wired into Generate. It cannot be replayed from an existing Practice.

So the first step is to split the grid building out of Generate into its own BuildSheet, which works from whatever practice_ holds. Generate then resets given_, order_ and position_, records sheetRound_ from the whole-sheet choice, and either calls BuildSheet or goes on to ShowCurrent. A restore can then call the same BuildSheet or ShowCurrent after putting the state back. On close, the window writes the round out, and a restore reads it back. I will use QSaveFile so that a crash partway through never leaves half a file, and QFileInfo to make sure the folder exists. The window also needs a way to point at the kept file, so that tests never touch the pupil's real data. By default it probably belongs under the application's data location, which I still need to check.

For the format, one option is to keep just the options and seed and regenerate the sheet. I would rather write the problems themselves. The generator is changing at the same time so that one sheet does not repeat a problem, and a regenerated sheet could then quietly differ from the one the answers belong to. The file is plain text with a versioned header line, an options line and a state line, followed by the problems, the attempts per problem, the order, the position, the round kind, the elapsed seconds and the text in each box.

The edge cases are the part I have to get exactly right. A right first answer must stay right first time. A wrong answer followed by a skip must stay tried but not right now. Text that cannot be read as a number must not count as an attempt. The problem on screen must be the one the pupil left on. The clock must resume from the elapsed time, not from zero. A finished round must still show its report. On a whole sheet, checked boxes must come back read-only, wrong ones must keep their marking style, and typed but unchecked text must come back as typed while the problem still counts as untried. The reader must reject the file as a whole whenever anything is off, such as a bad count or a position past the end. It must leave no practice behind rather than half-apply one.

A second sitting must add to the first. If the round is finished after a restart, the report counts the answers from both sittings. That means the attempts themselves go through the Practice, not just a score number.

The test walks through all of this. It opens a window with nothing kept and expects the restore to fail. It then answers one problem right, one wrong and skipped, and one unreadable, waits just over a second, and closes. A fresh window must show the same problems, the same per-problem state, the third question on screen and a clock that has moved. Finishing there gives a report with nine right first time, and that report survives another reopen. Then comes a twelve-problem whole sheet with one box checked right, one wrong and one only typed. Last, a hand-written damaged file must restore nothing and leave no practice.